The feedback path's Process only adds flush-to-zero and denormals-are-zero on top of whatever floating-point control state the calling thread already has. A host that calls in with a different rounding mode or with floating-point exceptions unmasked can make the effect round differently or trap inside the signal path. That matters more now that the plug-in module hands its audio callback straight to Process. The signal path should always run round-to-nearest, with every exception masked and denormals flushed. The caller should get its own state back afterwards.

Today TFeedbackPath::Process builds a TDenormalsFlushed guard after the not-yet-open early return. The guard saves MXCSR and writes back the saved value ORed with kFlushToZero and kDenormalsAreZero, then restores the saved value in its destructor. Everything else is inherited from the caller: the rounding-control bits, the exception mask bits and the sticky status flags. So the math in the path, such as the saturation, the filter taps and the distance coefficients, depends on the host thread. If the host has unmasked, say, overflow or invalid, an exception can trap in the middle of a block.

I considered keeping the OR and also clearing the rounding bits and setting the masks. An absolute value is simpler and leaves nothing to chance, so I will write one fixed word. That word is kAllExceptionsMasked (0x1F80) together with the flush and denormals-are-zero bits. The rounding field is zero in that word, which means round to nearest, and the status flags start clear. The destructor still writes FSaved back, so the caller gets its control state back as well as its own flags. Flags raised during processing do not leak out. I am renaming the class to TSignalPathFloatingPoint, because it no longer only flushes denormals. The comment on Process in the header has to say the same. The early silence path returns before the guard, so it still leaves MXCSR alone.

A test should set MXCSR to round-toward-zero with exceptions unmasked and call Process on input that overflows or goes denormal. It should check that nothing traps and that the output matches a run made under default rounding. It should also check that MXCSR reads exactly as it was set before the call.